Registering the application as the handler for its URL scheme has two problems. First, the registration always puts the program's path in quotes in the desktop entry's Exec line. When xdg-open runs outside a desktop environment, its generic opener cannot start a quoted program, so the links do nothing. Second, rewriting mimeapps.list replaces whatever default handler is already set for the scheme, including one the user picked. The goal is for links to open under plain xdg-open and for an existing user choice to be kept.

Right now desktopEntryExec always wraps the executable in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\', and it writes a literal '%' as "%%". That is valid by the Desktop Entry spec. The trouble is that xdg-open's generic fallback, which runs when no desktop environment is detected, cannot start a quoted program. Quoting is only required when the path contains a reserved character. So I want to check for those characters first: space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`', plus carriage return. An empty path also gets quotes. If none of these appear, I return the path as it is, with '%' still doubled and " %u" appended. Any path that needs quoting keeps the current quoting code. Leaving a '%' bare is never an option, because even an unquoted path would have it read as a field code.

In withDefaultHandler, the code finds the [Default Applications] group and, on a line whose key is the MIME type, overwrites that line unconditionally. If the value after '=' is not empty, someone already chose a handler for the scheme, possibly another application, so I return the file untouched. An empty value still gets filled in. When no matching line exists, the current behaviour of adding one stays as it is. I also update both comments so they explain the unquoted form and the rule about keeping an existing handler.

Tests should cover these cases. A plain path produces "path %u" with no quotes. A path containing a space or a '$' is quoted and escaped as it is today. A '%' in an unquoted path is doubled. An empty path is quoted. A mimeapps file whose matching key already has another handler comes back unchanged. A key with an empty value gets our handler.